If a defaults object is created before the application object exists (for example the process-wide defaults read early on), it never hooks the application's quit. Changes made in the last moments before quitting, still waiting on the delayed write, are then lost. Pending changes should always be written out at quit, whenever the defaults were created.

Right now the constructor looks up QCoreApplication::instance() exactly once. Only if an application exists at that moment does it connect aboutToQuit to a handler that stops m_writeTimer and calls synchronize(). A defaults object built earlier misses that connection for good. Its writes then depend only on the single-shot timer, which is probably never given the chance to fire once the application is quitting. I'll move the connection into its own helper, watchForQuit(), guarded by a new m_watchingQuit flag so the connection is made only once. The constructor calls it as before, and so does scheduleWrite(). Any change that needs writing also gets the chance to attach late, once the application exists.

I prefer this to attaching on every change without a guard, which would pile up duplicate connections. It also avoids asking callers to create the application first. The declaration and the new member belong in the header. A test should build defaults before any application, create one, change a value, emit aboutToQuit, and check that the file holds the value.